Finding a node's first arc at or past a given field always does a full binary search over the node's remaining arcs. Callers mostly ask for fields in ascending order, so the answer is usually very near `from`. This lookup should be faster for that common pattern, and its results must stay the same.

Right now `first_arc` calls `std::lower_bound` from `arcs.begin() + from` to `arcs.end()`, comparing on `field`. Each call costs a logarithmic number of probes, even though the fields asked for mostly go up one at a time, matching the order a node's arcs are sorted in. So the wanted arc is usually within a step or two of `from`. Before the binary search, I'll scan a short stretch of at most 4 arcs linearly. Only when nothing in that stretch qualifies does it fall back to `lower_bound` from wherever the scan stopped. That keeps the near case cheap and still bounds the far case. A galloping search would also work but is more code for little gain.

The scan limit is `std::min(size, from + 4)`, so it never reads past the end. The algorithm header is probably already included. If `from` is equal to `size`, the loop is skipped and `lower_bound` gets an empty range, which gives back `from` unchanged, just as before. A test should compare the results against plain `lower_bound` for targets inside the first 4 arcs, just past them, beyond every arc, and for spans with repeated fields.